AppSettings, PasswordDia, Notices, Prompts and Intervals live in gui/app, but the network window and the dialogs need them too. Network code ends up depending on the application layer. These shared pieces should be reachable without depending on the app package. The network-window test must still build and run against them.

The network window test pulls AppSettings from the gui/app directory and relies on `using namespace gui::app` to reach it. The settings store is moving to its own gui/services directory under a gui::services namespace. Once that happens, this test no longer finds the header at its old path, and it can't name AppSettings through gui::app. I'm keeping the existing `using namespace gui::app`, because DemoNetwork, DocumentManager, SptCommApp and the frame still live there. I'm adding a second using-directive for gui::services rather than qualifying every AppSettings and setting:: use in the test body. That matches how the other tests touched by this move handle it, and it keeps the test bodies untouched.

The include moves down among the gui/… headers so the list stays alphabetical. One thing still needs a look: whether anything else named in this test also left gui::app. A name clash between the two namespaces would be another risk. The test should still exercise the same settings behaviour as before the move, without any change in what it checks.